On the oversampled filter paths, the amplifier's gain does not line up in time with the sound. The sound passes through stages on its way to the filter that delay it, and the gain does not take that delay into account. As a result, a note-off or other gain change can act on the wrong samples. The gain should be timed to the sound actually entering the filter, and the release-timing test should check against that timing.

ReleaseAtLastPositionActsFromItsOwnSample takes its latency from voice.alignmentDelay (activeFilter.factor). It expects the renders with and without a note-off at kBlock - 1 to agree up to that point plus the latency, and to part exactly there. The voice gains amplifierDelay, which adds whole samples to alignmentDelay for the stages ahead of the filter. At twice the rate these are the oscillators' decimation and the smoothing. At four times the rate the interpolator is added too. At factor 1 nothing is added. The amplifier gain is probably delayed by amplifierDelay now, so the test must read its latency from there, or it will expect the split too early on the oversampled paths.

The base-rate path keeps the same latency, so the test only changes outcome when the factor is above one. I also reword the comment: the amplifier now waits for the sound on its way to the filter, rather than following it through the alignment delay. The test should keep pinning the exact sample where the renders part, with vintage at 0 so that segment splitting does not blur the comparison.